A damaged legacy "Configurations.plist" in the documents directory can bring the application down at start-up, and since the file is only removed after it has been read, the application crashes on every later launch too. A file that cannot be read should never be read a second time. The user's damaged settings should be kept rather than thrown away. The defaults should apply, and the user should be told in French what happened and where the file now is. The stray debug log line written when settings options are added should also go.

Today `checkAndCreateDefaultXmlFields` tests `std::filesystem::exists` on the legacy file and hands it to `PropertyList::readFile`. If the result is a dictionary it migrates it with `changeFieldsVersion2to3`. If not, it logs that the file is unreadable. Either way it deletes the file at the end and then fills in the title and identifier defaults. That cleanup only runs if reading returns. A binary list whose UTF-16 or ASCII string holds a NUL makes libplist fail an assertion, so the process dies before the delete. The file is still in place at the next launch and brings the process down again, every time.

I am hardening the parser so it refuses such lists before libplist sees them. That alone does not end the loop, because any other crash inside the reader would bring it straight back. So I move the file aside first, and only then read it. I use a rename and not a copy, so the original name is gone before the first byte is parsed. If the read succeeds and the content is an object, I migrate it and delete the renamed file. If it does not, I leave it under its new name and log that. Deleting an unreadable file, as the code does now, throws away the user's old settings. Keeping it lets someone recover them.

The new name is the legacy path plus ".illisible-" and a timestamp from `DateFormatter` over `Clock::current()->wallNow()`. Going through the clock probably keeps it controllable in tests. If that name is taken, I append "-2", "-3" and so on, continuing while n is below 100. If the rename itself fails, I read `errno` at once, turn it into text with `systemErrorText`, log it, and leave the file unread. In that case the defaults apply and a notice says so. I would rather lose the migration than risk the crash loop. I put this in a helper, `migrateLegacyFile`, in the anonymous namespace. It returns a French notice, or nothing when the migration went through.

I detect the file with `symlink_status` and not `exists`, and require that no error was set. A broken symlink then still counts as present and gets moved aside, instead of being silently skipped. The public function now returns `std::optional<std::string>`. The header comment has to describe the set-aside behaviour and the returned notice. `OrvanehAppDelegate::startCore` has to push any notice into `result.notices` so the user sees it. The `PropertyList` header comment should also state that a text with a NUL makes reading fail.

Separately, `addObjectsFromArray` writes the `kShowSettingsForRecord` boolean to the log as a bare "0" or "1" before synchronising. That is leftover debugging noise, and I drop it.

Tests should build binary lists by hand so they can carry NULs no writer would produce. The cases are a UTF-16 value with a NUL, a UTF-16 key with a NUL, an ASCII value with a NUL, XML with a raw NUL, a truncated list, and an offset table pointing outside the file. First, a sanity check that a UTF-16 string without a NUL still parses. For each damaged case, `PropertyList::parse` must refuse the bytes. After start-up, the original file must be gone and a ".illisible-" file must hold the same bytes. The defaults "Titre" and "Identifiant" must apply, and a notice must be returned. A clean file must be migrated with nothing left behind. The subprocess test helpers are probably worth using to show that start-up completes rather than aborting.